A PMML document unit test checks the schema validity of the golden output files for the bundled CLI examples (cart_classification, chaid, regression). That check belongs with the golden/CLI tests, not in the document-level unit suite, which should stay self-contained and not read golden files from the source tree.

Today the unit suite has a test, TheReviewedDocumentsOfTheBundledExamplesAreValid, that loops over three example names. For each one it builds a path under TREEXPORT_SOURCE_DIR plus tests/cli/golden, reads the .pmml file with testing_support::ReadFile, and expects PmmlSchemaErrors() to return an empty string. It is the only reason the unit file includes the run_command support header. So the document tests depend on CLI golden fixtures, and that check probably should live next to the golden test that already pins those bytes.

I plan to delete the test and the include, not move ReadFile elsewhere, because the document tests do not otherwise touch files. The schema check on the golden outputs should not be lost. The golden or CLI test probably needs to run XmlDoc(...).PmmlSchemaErrors() on each reviewed file, and I still need to look at whether it already does. I also need to confirm nothing else in this file uses ReadFile or TREEXPORT_SOURCE_DIR, and whether the build still has to define that macro for this target.